Painting charts that hold very long lines is slow. Each line segment is stored as a full display-list record, and the paint walks every record and checks the pen for each one, even when thousands of segments in a row share the same colour, fill, pen style, width and layer. I want the display list to keep enough information for the paint to set the pen once per stretch of identical segments and to read only the coordinates after that. The picture must stay exactly the same. Clearing, sharing and making a private copy must also still work.

Right now TDisplayList only fills records. MoveTo, DrawTo, Rectangle and Text each call Append and write X1/Y1 and other fields into a GraphItem. Clear resets Count and frees Items. The paint therefore has to touch the whole record just to get one point. It also has to compare the pen state item by item. For a long polyline that is mostly wasted memory traffic and redundant comparisons.

I'll keep two side arrays in TGraphData. The first holds the X1/Y1 of every item in item order, so a long line costs 16 bytes per point. The second is a list of draw-to runs. Every item kind I append here has to push its point, including MoveTo, Rectangle and Text, or the indices stop matching the items. Other places that call Append probably need a look for the same reason. When Append grows Items I'll reserve the same size in Points.

In DrawTo, FillColor is written before I compare, so the new item is complete at that point. The current run is extended only if it ends exactly at the item before this one and that item has the same Color, FillColor, PenStyle, LineWidth and Layer. Any MoveTo, Text or attribute change in between therefore starts a new run. Because a run exists only after an earlier DrawTo, index − 1 is always valid.

Clear must free both arrays. Sharing and MakePrivate should carry them along, since they live in TGraphData. The paint side can then set the pen once per run and map the points in pairs.

A test should pin down the exact run boundaries for each attribute change and for intervening MoveTo and Text items. It should check that Points matches X1/Y1 for every item. It should also check that a private copy keeps its runs and points after the original is cleared.